Ownership in the project code is done by hand. Test fixtures loop over the controller's projects and `delete` each one. Callers then assume a project's `table` is a bare pointer whose lifetime nobody tracks. I want projects and their table owned explicitly, so teardown and failed opens cannot leak or double-free. Every caller, tests included, still needs to build.

Right now a fixture creates a `ProjectFile` with `new` and passes the raw pointer to `controller->AddProject`. The destructors then walk `controller->projects`, delete each entry and clear the list. A failed `Open` has its own hand-written `delete`, and in `Reopen` a failure simply returns without deleting the project. `project->table` is a raw `TTable *`, used directly by `InsertNodeRecord`, `StoreOutsideRecord`, `RemoveRecord` and `InsertRecordAfter`.

I'm making the project hold its table in a `std::unique_ptr`, so these functions keep taking a non-owning `TTable *` and callers pass `table.get()`. I'm not changing every helper's signature to take a reference, because the `TTable *` stays non-owning and that would touch far more code. The controller takes a `unique_ptr<ProjectFile>`, returns the raw pointer for later calls, and frees its projects through `FreeProjects`. In this test, the fixture's `InsertNodeRecord` call and the refused-insertion test's local `TTable *table` both switch to `.get()`. What I want to see afterwards is that the insert, link, embed and refused-insert behaviour is unchanged, and that the fixture tears down cleanly.